Some expected strings in the pass-info and summary tests are hard to read. The formatter wrapped them in the middle of keys and paths ("sigma_" / "um", "no_" / "limits", "mean_" / "um", "archive/" cut off from its file name). The long table of current-directory files also repeats the same data entry for every pass. A reviewer cannot easily see which keys and rows the tests expect, or which passes have an information file. Please make these tests readable. Keep every expected value and every tested input exactly as it is now, so coverage stays the same.

The tests in question compare full text output against string literals. In PassInfo.WritesAndReadsBack, the expected InfoText output and the expected text with a statistics section are each one long literal split into adjacent pieces. The splits fall where the column limit happened to land, not where lines end. One piece ends with "sigma_" and the next begins with "um=1.5". In the same way, "scale_percent=" is cut off from "40". In Summary.RowsRecordedOrComputedOnceAndTheirCsv, the CSV header is cut inside "no_limits". The archive row is cut after "archive/" and again inside "0.22". The seventh information file's extra text is cut inside "mean_um". None of this changes what the tests check, but it makes a failure or a review much harder to follow.

I want to re-split these literals so that most pieces end after a "\r\n" and keys stay whole. Adjacent string literals concatenate at compile time, so moving the split points cannot change the compared value. I still have to be careful to drop no character and duplicate none. The formatter will still wrap some pieces. "measurement_mode=" can end up separated from its "1", and "66." can end up separated from "6666666666667". I accept that rather than fight the formatter with off/on markers, because the cases that matter most to a reader, the statistics keys, the header and the archive path, come out whole.

The files table for the current directory is a braced list of name/content pairs. Six of those entries are the same data under a different .PSS name. I will build it in two steps instead. A loop over "01", "02", "03", "04", "06" and "07" assigns data to each name with ".PSS" appended. After the loop, separate assignments give the .PSI contents for 01, 02, 04, 06 and 07. This makes it plain that 03 has no information file, which is exactly the "no information file" row the CSV expects. The comment about figures recorded against made-up limits stays with the 07 entry.

Writing through files[name] only works if files is an associative container keyed by name, such as a std::map of strings. I should check its declaration before relying on it. If it were a sequence of pairs, operator[] would not compile, or would mean something else. In a map, the order of insertion does not matter. That also needs a look: if anything iterated the files in insertion order, the rows could shift. The expected CSV orders rows by start time and pass, though, not by file name, so it should not depend on the order of the table.

The set of files has to match the current list exactly. That means PSS files for 01, 02, 03, 04, 06 and 07, and PSI files for 01, 02, 04, 06 and 07, with the same contents, including the 07 text with tolerance_minus_um=-8 and its statistics section. The archive table stays a braced list because it has only two entries. No production code changes, and no other test needs touching.

Since this is a test-only rewrite, the check is that both tests still pass unchanged against the same implementation. A passing run confirms that the new literals concatenate to the same strings and that the file table holds the same entries. The content of the assertions stays the same: the round trip of InfoText through ParseInfo, and the summary rows for recorded, computed, unfinished, limit-less and pre-existing statistics cases.